When a value to write happens to be a command word, the program runs that command instead of writing the value. This happens with a quoted "ExportXML" in a script line, a quoted "ClearExif" on the command line, or "ExportCSV now" with a blank. A quoted value, or one containing a blank, should be stored as the tag's value, so that no clear or export touches the image.

A line like `"<image>" Exif/Image/Artist "ExportXML"` should set Artist to ExportXML. Today the parser probably compares a token with the command words before it decides whether that token is a value. It may also strip the quotes first, so a quoted word or the start of "ExportCSV now" is read as a command. I still need to read the tokenizer for scripts and the argv handling to see where that check happens. The simple fix would be to unquote first and then match, but that is the very loss I want to avoid. Instead I will record whether a token came quoted and only treat a bare, unquoted, blank-free token as a command word.

On the command line, runProgram passes `"ClearExif"` with its literal quotes. So argv needs the same quote-aware rule as script lines, and the quotes must be removed from the stored value. The test runs three cases: a script line, a quoted argv value, and a value with a blank. For each, it should check that the output is a newline, the success text and a newline, and that the status is 0. It should also check that Artist holds the exact value and that Exif.Image.Make is still present, which shows no clear ran. Finally, the folder should hold only exif.jpg and quoted.txt, meaning no export was written and no temporary file was left behind.